When an archive is unpacked through an external plug-in program, the program writes into the destination folder on its own, and we can only start it and wait for it to exit. Nothing can stop it while it runs. If it writes far more than the unpack size limit allows, or fills the disk past the free-space reserve, it keeps going until it finishes or the disk is full. We need a way to run such a program while something checks on it every little while. When that check says stop, the program must be killed and the caller told that it was killed.

Today RunAndWait with wait just spawns the program and blocks until it exits. The caller gets nothing back until then. The extraction ledger can take an Observe of the bytes below the destination and refuse it, but nothing calls the ledger while a plug-in program runs. What I need is a run loop that, as long as the child is alive, calls a caller-supplied keepGoing predicate. When the predicate returns false, the loop sends SIGKILL, reaps the child with WaitFor and returns kExitKilled, the same path KillTimedOut takes.

The loop reaps with waitpid WNOHANG, and between checks it waits for the child to end rather than sleeping blindly. I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN with the interval as timeout, so an exit is noticed at once. On an old kernel the pidfd open fails, and the loop simply sleeps for the interval. A readable pidfd means "go reap", so I loop back to waitpid without calling the watcher. EINTR from waitpid is retried; any other waitpid error gives kStartFailed, as does a failed Spawn. One more issue: measuring a large destination can itself be slow. So I time each keepGoing call and stretch the next wait to four times its duration, capped at 60000 ms and never shorter than intervalMs. That keeps the watcher from taking up the machine. The header, and a RunEngineWatched wrapper with a 200 ms interval in the engine runner, go alongside.

Tests should pin down several things. A child that exits normally returns its exit code without keepGoing having to return false. A keepGoing that returns false kills a long-running child, returns kExitKilled and leaves no zombie. A program that cannot be spawned gives kStartFailed. Ideally there is also a check that the fallback without a pidfd still works.